Translucent drawing onto 16-bit surfaces is slow. On these surfaces each pixel is widened to 8-bit fields, blended, and narrowed back. The shifts and widths for that come from the surface's channel masks and are read again at run time for every pixel. That holds even on the common 565 and 555 layouts, whose masks are fixed. Lines, coverage-masked span fills, composites, raw blits, rotated and stretched blits and rectangle fills all pay this cost. They should run much faster on 565 and 555 and draw exactly the same pixels. Any other 16-bit layout must still draw correctly.

Today DrawLineOn and SurfaceFillScanLinesWithCoverage take the 16-bit path with a WidenedLaneBlend that holds a PixelFields16 built by OfMasks from t.red, t.green and t.blue. Every Widen and Narrow then reads its shifts and widths from that object. The compiler cannot fold them into constants, so the per-pixel work on the two layouts real 16-bit displays use is far heavier than it needs to be. The same pattern appears in the composite, raw-blit, rotated, stretched and rect-fill paths in other files.

My plan is to make the widened blend generic over its fields type. I will also add a helper in the header next to kFields565 and kFields555. It checks the masks against 565 and 555 and passes the draw lambda a stateless type whose Widen and Narrow forward to the constexpr kFields565 or kFields555, so they compile down to constant shifts. For any other mask it passes the runtime PixelFields16, so unusual layouts still draw correctly. The catch is code size: each 16-bit loop is now instantiated three times. I accept that for the hot loops only. The line-drawing WidenedColour can stay runtime, since lines touch few pixels. The rect fill gets its own generic WidenedFill instead.

In this file, WidenedLaneBlend becomes a template on Fields. Both 16-bit call sites wrap WalkOn and FillSpansOn in the helper's lambda and build WidenedLaneBlend<decltype(fields)>. The 32-bit and byte-lane branches are left alone. The other Widened16 structs need the same second template parameter. A test should pin down that the known 565 and 555 fields widen and narrow every 16-bit value exactly as PixelFields16 built from the same masks does. It should also check that a line and a span fill with partial alpha give identical pixels on 565, 555 and some other 16-bit layout, the last of which goes down the runtime branch.